The program's own messages are in Japanese, but Qt's built-in texts, such as the labels in the standard folder chooser ("Look in:" and the like), still appear in English. That makes the interface look half-translated to the Japanese users it is written for. Qt's own texts should also show in Japanese, and the build-flow tests should check that the real folder chooser comes up translated.

The application object sets the look (Fusion, a Japanese font, the icon) and runs the main window, but it loads no translation for Qt's own strings. So the standard QFileDialog shows Qt's English defaults. I'll give CMainApp a QTranslator member, m_qtTexts, which lives as long as the application, and install it there. Installing a member rather than a local avoids a translator that is destroyed while still installed. How the Qt translation files are found and loaded still needs checking in the source file and the build.

In the creation test, the folder choice is currently replaced with Choose(""), so a cancel never reaches the real chooser. Instead I'll call SetFolderChooser(nullptr) to get the real dialog back. With WhenOpen<QFileDialog> I'll assert that labelText(QFileDialog::LookIn) is not "Look in:" and then reject() the dialog, so the cancel path is driven through the real chooser. This works only if the test's QApplication carries the same translator, which probably means the fixture builds the application the way CMainApp does. That still needs a look. I'm also tightening the addition test. Right now it checks the playlist file only for non-OK answers. It should state both ways that the file stays the same exactly when the answer isn't OK, so an OK that fails to append also fails the test.